Dropping a folder onto the program's own window does not work today. Each dropped path is treated as a disk image, so a folder ends up as an image that cannot be opened. Users expect a dropped folder to stand for the disk images directly inside it, cut in the order dropped, and a folder with no images in it to be reported by its path. The console layer needs a way, on Windows and on POSIX, to tell that a path is a folder and to list the regular files directly inside it.

This Windows console file already has UTF-8 helpers such as currentFolder and changeFolder. They convert with toWide and call the wide API. Nothing here can say whether a path is a directory, and nothing can enumerate one. The window code that walks the drop list therefore cannot expand a folder. The header is getting two declarations, isFolder and filesInFolder, so I implement them here to match the POSIX versions.

isFolder converts to wide and calls GetFileAttributesW. A failed conversion is treated as INVALID_FILE_ATTRIBUTES, and the result is true only when FILE_ATTRIBUTE_DIRECTORY is set. For filesInFolder I use FindFirstFileW/FindNextFileW rather than anything from the C runtime, because names must go through the wide API to survive non-ASCII. The pattern is the folder plus "\\*". If the folder already ends in a backslash or slash, as a drive root like "C:\" does, only "*" is added.

If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder is readable but empty, so that counts as success. Any other failure returns false. I skip entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, which drops "." and ".." as well. That leaves roughly the regular files the header promises. Each name goes back through toUtf8 with its wcslen length, which needs <cwchar>, and empty conversions are dropped. The handle is closed on every path after a successful open.

Tests should check that a root path and a path without a trailing separator both list files. They should also check that subfolders never appear, and that an empty folder returns true with no names.